When a second form opens while the main form is up, it appears at its absolute designed screen position, wherever the main window has been moved. The window manager does not know it belongs to the main window, so it can fall behind the main window. Message boxes centre on whatever window the toolkit lists first, not on the form that raised them. Dialog-style forms also get minimise and maximise buttons.

Secondary forms should open over the main window at their designed offset from it, stay on the screen, and stay in front of it. Message boxes should sit over and in front of the form they belong to. Dialog forms should show only move and close controls. Without this, a form can end up hidden or far from where the user is working.

Right now FormPeer::Sync shows a form by calling position(GetLeft(), GetTop()) on its window and then show(). That position is the form's absolute designed place. It ignores where the main window has been moved. Nothing tells the window manager the new window is a child of the main one, so stacking is left to the window manager's default. The message box code centres on Fl::first_window(). That is only the toolkit's list head, not necessarily the form the user is working in. Border style bsDialog has no effect on decorations.

FLTK already has a way to make a window transient. When it shows a modal or non-modal window, it sets WM_TRANSIENT_FOR to the window at the head of its list, and Fl::first_window(owner) moves a window to that head. So I add a ShowAt on FormWindow. It positions the window and clears the modal states. When there is an owner, it sets force_position(1) so the window manager keeps my placement, calls set_non_modal, and promotes the owner with OpenOver before calling show(). I am not making the form modal: the main window has to stay usable. Calling XSetTransientForHint directly on the X window would also work, but the toolkit's own path keeps the platform code in one place. The Motif hints are the exception. There is no toolkit call for them, so for bsDialog I set _MOTIF_WM_HINTS via XChangeProperty after show, asking for move and close functions and for border, title and window-menu decorations.

Placement goes in a new FormPeer::ShowWindow. The owner is the main form's FLTK window, and only when it is shown and visible and this form is not the main form itself. I work out the offset between the two forms' designed tops, and apply it to the owner's current x and y. A form with a menu has its window top kMenuBarHeight above its ClientOrigin, so I subtract that for both. Then I clamp the result into Fl::screen_work_area for the owner's screen. The upper bound uses max(left, left + width - w), so a window wider than the screen pins to the left edge instead of feeding clamp an inverted range. The same goes for the top. With no owner, the old absolute GetLeft/GetTop placement stays.

Message boxes and file dialogs need "the form window shown last that is still up". I keep a static vector of FormWindow pointers in show order. ShowAt moves the window to the end, so a re-shown window doesn't appear twice. An overridden hide() and the destructor both remove it. TopFormWindow walks the vector from the back and returns the first window that is shown and visible, which skips iconified ones. The message box code then takes the raiser as a parameter in Centre, and calls OpenOver(raiser) before its modal show, so the box is transient for that form. The header documents both free functions.

Edge cases to watch: Application may be null early on, so the main form lookup guards it. The main form itself must never count as its own owner. The raise-on-activate path in Sync still calls show() on a shown window, and that should not disturb the list, since only ShowAt pushes to it. The hide override has to keep calling Fl_Window::hide.

For tests, I want to pin down four things. A secondary form opened after the main window moves lands at the moved position plus the designed offset, menu bar accounted for. A form whose designed place falls off the screen is clamped inside the work area. TopFormWindow returns the most recently shown visible form, and after that form is hidden it falls back to the previous one. A message box is centred over that window instead of the screen.